Callers can ask only whether a name is one of the aliased system accounts other than root. Nothing says whether a name is any of those accounts, root included, ignoring case. Other code needs that wider answer, and it should match the existing rule exactly.

Today isAnotherAlias scans systemAccounts and matches a name case-insensitively against every account except one whose spelling is exactly "root". That one predicate mixes two ideas: being an aliased account at all, and being one that is not root. The reason for dropping root is that Postfix re-looks-up an alias entry, but root's alias leads to itself and local(8) delivers it to root's mailbox. Other code probably needs the first idea alone, so I am splitting it out as isAliasedAccount, declared in the header, with the header comment updated to describe both.

I then rewrite isAnotherAlias as isAliasedAccount(name) and not equalsIgnoringCase(name, "root"). The behaviour is the same, and copying the any_of loop instead would let the two drift apart. The old code compared the table entry against "root". The new code compares the name case-insensitively, which matches since the entry test is already case-blind. Tests should check that "ROOT" counts as aliased but not as another alias, that "Postmaster" counts as both, and that an unknown name counts as neither.